The end-to-end tests that run ferrodex against a real sshd have grown slow and overlap one another. The sudo peer test scans each tagged host a second time after `host edit … --no-sudo`, which is not its subject. Its fixture also carries a spare temporary directory and a port-only scan helper that serve no purpose. The suite should be trimmed so that this test checks only that an allowed sudo scans as root, with or without a password.

Today `SudoPeerTest` has two `Scan` overloads. The `SshdPeer` version only forwards `peer.port()` to an `int port` version, and nothing appears to need the bare-port form. I can inline the port lookup into the peer version and drop the other. The fixture also holds a `TempDir io` that none of its tests seem to use, so it can go. Before I remove either, I need to grep the rest of the file to confirm nothing else refers to them.

The larger cost is inside `AllowedSudoScansAsRootWithOrWithoutAPassword`. For every non-empty tag, it turns sudo off, refreshes again with the login and password on stdin, and checks that the tree shows `kNotice` and no "scans through sudo". That is an extra full scan per case. It tests a different rule: a host with sudo off is scanned as the login. I plan to delete that tail, so each iteration ends after the sudo log shows `COMMAND=/usr/bin/lshw -xml` and `ExpectPasswordNowhere` passes.

This matches the pruning in the jump and key-login tests, which now point to a single place for full coverage. I still need to check that the unprivileged notice after `--no-sudo` is asserted somewhere else. If it is not, it should get its own small test rather than ride along here.